When I correct a field on a document that belongs to a flow with an export folder or a file-name pattern, nothing else happens. The file keeps its old name and the exported copy stays stale until something else triggers filing or export. Likewise, saving a flow with a new or changed file-name pattern only reloads the flows; existing documents are not renamed and the export is not refreshed. I want corrections and flow edits to rename and deliver right away. Failures should show a message, and a successful bulk filing should say how many files moved.

Right now `correct` saves the field, calls `refresh(entry.id())` and returns. Nothing looks at the document's flow. `updateFlow` saves the flow, reloads, and then awaits a single `engine_->reloadFlows()` future. When that finishes it sets a `kFlowCheck` message on error, reloads again and emits `taskFinished`. Without an engine it posts the same finish to the model. So the engine's filing and export operations run only through other paths. That is why renamed files and exported copies fall behind after an edit.

The follow-up work is a sequence of async operations. Renaming must happen before export, or the export delivers the old name. Each step needs its own error handling, and one failure can stop the rest or let it go on. Nesting `await` callbacks by hand in two places would get ugly. So I'll add a small `chain` helper. It takes a list of (start, done) pairs, awaits each future in turn, and asks the done callback whether to continue. A false return, or an empty list, runs a final callback. `Step` and `StepDone` need declaring in the header. `chain` also needs a look at how `await` copies its callback, because I capture the remaining steps by move into a mutable lambda.

`await` only handles `std::future<void>`. `fileDocument` and `fileFlow` probably return typed futures: an optional new path, and a count of moved files. Rather than adding a templated `await`, I wrap those futures in a deferred `std::async` that calls `get()` and stores the value in a shared optional. The get runs on the thread that waits, and the done callback then reads the value on the GUI thread. `await` has to wait on the future somewhere off the GUI thread for the deferred task to run at all. I need to confirm that, or this would block or never run.

For corrections I add `flowOf`, which matches `entry.document.source` against `flows_` ids. If that flow has an `exportPath` or a `fileNamePattern`, `followUpCorrection` queues the needed steps. A renaming failure shows `kRenamingFailed` but still returns true, so delivery goes ahead. A renaming that actually produced a new path triggers a `refresh`. A delivery failure shows `kDeliveryFailed`. The chain ends with `taskFinished`. If there is no engine, nothing runs. `correct` still returns true either way, since the field itself was saved.

For `updateFlow` I compare against the old flow before saving. Filing runs only if the new flow has a pattern and it is new or differs from the stored one. Removing a pattern must not move files back. Here every step goes through one `failed` handler that sets `kFlowCheck` and stops the chain. After a failed reload there is no point filing or exporting with rules that may be invalid. When filing reports a positive count, `Messages::filed(count, name)` reports it. Export runs whenever `exportPath` is set. `finish` stays as it was: reload, then `taskFinished`. The new message constants and `Messages::filed` have to exist in the messages code, and the engine has to expose `fileDocument` and `fileFlow`.

Tests should cover several cases. Correcting a document in a patterned flow renames it and refreshes the entry. A renaming error still exports and shows the renaming message. A plain flow with no pattern or export path triggers nothing. Changing a flow's pattern files its documents and reports the count, while an unchanged or removed pattern does not file. A reload failure skips filing and export but still emits `taskFinished` exactly once.